When a catalog is read through the server, the tables' long texts come back empty, because the server-side fetch never fills them. Also, when a column request carries a table description, the table loses its module and key, since only its path travels. Remote catalog reads should match local ones: long texts should arrive whole, and the listed description should be kept.

Today FetchTables walks handle->tables from the cursor. It copies each match into the caller's TableDef but keeps the caller's text9/text13 pointers and capacities, and it never writes into them. The server calls it through RMFetchTable with freshly zeroed TableDefs, so nothing of the long texts reaches the client. GetColumns finds the table by name inline, after rebuilding the list when the path differs. The server meanwhile builds a blank TableDef carrying only the path, so a module dictionary's table loses its module and key. The listed entries now hold def plus text9 and text13, so I can work from those directly.

I'll split out the walk as FetchListedTables, which returns pointers to the listed entries. It keeps the same rules: a `most` below 1 resets the cursor and returns nothing, every entry passed over counts toward `most`, and a given name stops the walk at its first match. FetchTables then builds on it and copies the long texts into the caller's buffers through remote::FillCallerText, cut to their capacities. The server sends the full texts from the listed entries instead of going through caller-sized buffers. I'll also pull the lookup in GetColumns out as ListedTableNamed. The server can then start from the listed description and overwrite only the path. Tests should check that remote fetches return whole long texts, that local fetches fill and cut to capacity, and that columns of a module dictionary table still come back when a description is passed remotely.